The ALSA capture path is covered only at the device level: a test opens the wave-in device directly and checks that the signal played into the private sink comes back aligned and within 1 LSB. Nothing exercises the render tool's line-in route the way a user runs it, from the default source, through the ring and pre-volume, into a WAV file. A regression in how the tool picks the default source, fills the ring or writes the file would slip through. An end-to-end check is needed that the recorded file contains the played signal, intact and after the expected start-up silence.

Today the AlsaPlayback fixture drives a private pulse server with a tunefold_sink and tests the ALSA wave-in object in-process. CaptureRecordsTheSignalPlayedIntoTheSink generates a known stereo signal with Sample, captures it, and uses FindSignal to check alignment and a 1 LSB tolerance. That proves the device works, but not that the render tool, launched with `--line-in`, records from the default source (which I expect is the sink's monitor in this private server), passes the audio through the ring at unity pre-volume, and writes it out correctly.

So I want a second test in the same fixture that runs the real tool. I reuse the support helpers test::RunRender, test::Spawn, test::WaitFor and test::ReadWhole from the other end-to-end tests, which means including support/files.h and support/render_run.h. RunRender blocks until the tool exits, so it goes on a std::thread while pacat plays into tunefold_sink. I pass `--line-in 6 --no-eq --out <wav>`, so the run records six seconds with EQ off, and I clear TUNEFOLD_PLATFORM so the tool picks its default platform. The source must be the default, not a named one, because that is what a user gets. Since the tool needs time to start and open its devices, I prepend three seconds of silence to the raw file pacat plays, so the signal cannot begin before capture does. I write it as s16le interleaved at 44100 Hz to match pacat's arguments.

Afterwards I join the thread, wait up to 15000 ms for pacat to exit, and assert the tool's exit status is zero, printing its stderr on failure. To read the WAV I find the "data" chunk tag and take everything eight bytes past it as int16 samples. Scanning for the tag rather than assuming a fixed 44-byte header keeps the test working if the writer adds chunks. memcpy avoids alignment trouble.

The assertions pin down the behaviour a user would notice. The file must hold at least 2.3 s plus the six recorded seconds, because the output queue and the ring's start-up fill come first as silence. FindSignal must locate the signal with an empty reason, meaning it is aligned and within 1 LSB, which also shows the pre-volume is at unity. The first signal sample must land after kRate * 23 / 10 frames, after the start-up silence. The exact offset depends on when pacat starts relative to capture, so I bound it from below only.